When a program runs on a terminal from the console, it keeps the size the terminal had when it started. If the console is later resized, through Alt+F9, the settings or a remote front end, the program is never told. Full-screen programs then draw at the wrong size. The running program should follow the console's size as it changes.

Right now RunOnTerminal opens the pty once with the console's size. It then loops on child.Step, passing output to the console, and nothing after Open touches the terminal's window size. So a resize never reaches the kernel, and the foreground program gets no SIGWINCH. The loop wakes every kPollMs anyway, so I'll read the console size there under a DeviceLock on console.Device() and hand it to PtyChild. Hooking into each resize source separately would mean three code paths, and the terminal isn't reachable from any of them.

PtyChild needs a SetSize that calls TIOCSWINSZ on the master. It must remember the last size it set, so the kernel is not hit every poll. It should update that stored size only when the ioctl succeeds, and do nothing when no terminal is open. Open should store its size too, and the clamping into winsize should be shared between the two. The lock is held only while reading the size. A test should start a shell that traps WINCH and resize the console from another thread. It should then check that stty reports 25 80 before the resize and 30 100 inside the trap, and that the shell exits with the trap's status.